The simulated install directory is slow once a test runs it many times. Every simulated call resolves paths, and every run ends with a snapshot, and both cost more than they should. Worse, when a fault row comes due but cannot happen, the run quietly goes on without it. Examples are a swap of an entry held unshared, or a refusal timed onto a close. Such a run only repeats the run without that fault, and a harness cannot tell. I want the simulation to be cheaper per call and per snapshot. A harness should also be able to have such a run stopped rather than continued.

Path resolution in `walk` first splits the whole path into a vector of names. When it meets a link partway, it joins the remaining names back into a string to walk again from the root. `walk` runs for every call the simulation answers, so those allocations add up. I can instead read each name straight out of `path`. `find_first_not_of('/')` gives each start, the next `'/'` or the end of the string gives each end, and the name goes into one reused string. A name is the last one when no further non-slash character follows. Leading, doubled and trailing slashes then behave as they did with `split`, which dropped empty parts. For a link, the rest of the path is simply `"/" + path.substr(start)`. It may carry doubled or trailing slashes that `join` would have dropped, but the recursive walk skips them anyway. An empty path still returns the starting node. `std::min` probably needs `<algorithm>`, so I should check the includes.

`snapshot_below` builds a new string for every child through `path + "/" + child.first`, and it runs after every simulation run. I'll pass one buffer down instead. Each child's name is appended, the recursion runs, and the buffer is cut back to its old length. I'll also insert with `emplace_hint` at `shot->end()`. Children come out of the directory in name order, so the hint is usually right. When it is wrong, for example a sibling like "a-" sorting before "a/b", `emplace_hint` still inserts correctly and only loses the shortcut. The old code assigned through `operator[]`, and `emplace_hint` does not overwrite. Names are unique within a directory, so no path is ever inserted twice. `sim_snapshot` now just owns the empty buffer.

The behavioural part concerns faults. `begin_call` returns null for a close before looking at any row, because a close cannot fail. A refuse row due at that call is therefore passed over silently. In `end_call`, a non-kill row that is due but whose `apply_fault` returns false is just not recorded in `fired_at`. Either way the run carries on as though no fault had been planned. A harness that explores one fault placement per run then spends a whole run reproducing the fault-free case, and it cannot tell.

I'll add a `stop_when_missed` flag to `SimFaults`, off by default, and a `SimMissed` exception next to `SimKilled`. `begin_call` now loops over rows for a close too. A due refuse there throws when the flag is set and is otherwise skipped, so without the flag a close still never fails. `end_call` throws when a due row fails to apply, unless the row is a refuse; refusals belong to `begin_call`. Kill rows keep their own loop. A flag rather than a changed default keeps existing tests unaffected, since they rely on the run finishing. Whatever drives the runs probably needs to set the flag and catch `SimMissed` as "nothing new here", and that still needs a look.

Both rewrites have to resolve and record exactly what they did before. Only the missed-fault path is meant to behave differently, and only when asked.

Tests should pin down these cases:
- `walk` gives the same node, parent, name and followed path for doubled and trailing slashes, an empty path, and a link in the middle or at the end, with and without following the last one.
- A snapshot taken over nested directories with names that sort awkwardly against '/' holds the same entries.
- With the flag set, a swap of an entry held unshared throws `SimMissed`, and so does a refusal timed onto a close.
- Without the flag, the close succeeds and the run finishes.